When the read-back after a download cannot be completed, the outcome depends on why it failed. If the module is unplugged after every block was stored, the read-back finishes quickly, is reported as not read, and logs "Download for module '…': the module could not be read back." If only the read of block 7 gets no reply, the result should be the same, but today it is only held to ending up not read within a long timeout. Both cases should behave the same. The read-back should end quickly and be reported as not read. The download should still count as stored. The "could not be read back" line should be logged. No differences should be listed, and no "read back differs" line should appear. Users need to be able to trust this report whatever the reason the read-back failed.

There are two tests for a read-back that cannot be made. moduleGoneAfterTheDownloadIsNotReadBack edits channel 1, unplugs the simulator at the fourth notice while the worker waits for the download to be handled, and then checks several things. The pending read-back must clear, and within 3000 ms of that notice. The result must be NotRead and LastDownloadStored must hold. The "could not be read back" line must be logged and no "read back differs" line may appear. readBackThatFailsIsNoDifference edits channel 2 and injects a NoReply fault on Frame::kReadBlock + 7. It only waits up to 8000 ms for NotRead, then checks that there are no differences, no "differs" line, and that the simulator image holds RangeEnd 900 for Channel[1].

A read-back that cannot be made is one situation with two causes, and the user should get one answer. The dropped-read test never checks timing, the log line or the stored flag. So a failed block read could hang until some outer timeout, or pass silently, and the test would still pass. I want that case held to the full contract. If the worker does not already cut the read-back short after a block read goes unanswered, that behaviour probably needs a look in the transfer code.

I will merge the two tests into one data-driven test with an "unplugged" column instead of copying the missing assertions into the second test. Then the two cases cannot drift apart again. Both rows edit channel 2, so the final check that Channel[1] holds RangeEnd 900 applies to both. It also holds in the unplugged row, because every block was stored before the unplug. The AtNextNotice is still armed in both rows, and its callback unplugs only when asked. That keeps the same timing anchor: the clock starts once the download notice has arrived, so the 3000 ms limit means the same thing in both rows. The fault is injected only in the dropped row, before Download is called.

One edge case is the dropped row's dependence on the fourth notice still being raised. It should be, since the fault only hits a read command and the writes go through. Another is that block 7 is read only in full at the read-back, so the fault should not disturb the download itself. The unplugged row now edits channel 2 rather than channel 1, which should not matter for a module that vanishes.

The merged test pins down the shared outcome for both rows. IsReadBackPending clears within 5000 ms, and in under 3000 ms. The result is NotRead, the download counts as stored, and there are no differences. The exact "could not be read back" line is logged, no "read back differs" line appears, and the stored image carries the edited value.